The test helper that collects every match of a pattern calls its captured groups "pieces". The matcher code in the library now calls them "submatches", and the fuzzer comment now speaks of bodies arriving in "chunks". The helper should use the same term, so that reading the reference next to the code it checks does not mean translating between names.

In PlainMatches I run RE2::Match unanchored from `resume` over the whole subject. I turn each capture into a std::string_view, using an empty view when the data pointer is null. Then I move `resume` past the match, stepping one byte further when the match is empty so the loop cannot stall. The buffer of StringPiece is named `pieces` and the loop variable is `piece`. The matcher's Finder now says `submatches_`, and its View helper calls its argument `group`. I rename the vector to `submatches` and the loop variable to `submatch` to match the Finder.

Only names change. The loop condition `resume < text.size()`, the null-data check, and the `end > start ? end : end + 1` step all stay exactly as they are, and the longer names just need lines rewrapped. No test should change meaning. The existing comparisons against this reference, empty and unmatched groups included, should still pass unchanged. I should still grep for any leftover `pieces` in nearby helpers.